In MonitoringCycle, report and closeItem each take a bare bool that decides whether monitoring halts after the current item. At the call sites this reads as report(message, QString(), true) or closeItem(false), and a reader cannot tell what true or false means without opening the declaration. The flag also sits in a lambda passed to the message box and in a condition that clears the previous price. Each call should say plainly whether monitoring goes on to the next item or halts, so the halt-versus-continue decision is clear and hard to invert by mistake. Behaviour must stay the same.

Right now report(Message, const QString&, bool halt) and closeItem(bool halt) carry one meaning through several paths. headerReceived passes false when a status message is found. transferFailed passes false for a failed transfer. bodyReceived passes true when write(reading) returns a failure, and calls closeItem(false) when the write succeeds. Inside report, the flag does three jobs. It decides whether previousPrice is reset: the reset happens only when not halting, because no page came. It decides whether "Monitoring stops after this item." is added to the detail. And it is captured into the lambda that calls closeItem after the message box. In closeItem it chooses between finish(Outcome::Halted) and moving on. In the log-line branch of report, closeItem(false) is hardcoded. The trouble is that every literal true or false at a call site is opaque.

I'll declare a private scoped enum, AfterItem, with the values NextItem and Halt, next to the declarations in the header, and give it a comment saying what it means. A two-value enum class names both outcomes at the call site. Because it is scoped, it cannot silently convert from a bool or an int, so a stray literal will not compile. I considered keeping the bool and adding inline comments, or splitting the function into separate halting and continuing versions. Comments are not checked by the compiler. Splitting would duplicate the row, log and message logic in report, which is shared apart from those three small branches.

Every condition has to map exactly. The previousPrice reset moves from !halt to after == AfterItem::NextItem. The halt detail line and the closeItem branch move from halt to after == AfterItem::Halt. The lambda now captures after by value. The hardcoded closeItem(false) in the log branch becomes NextItem, which keeps today's behaviour: even a failure meant to halt goes on to the next item when it is logged instead of shown in a box. That looks questionable, but I'm leaving it alone because this is a pure refactor. I should check that no other caller of these private functions exists.

Tests should pin the unchanged behaviour. A write failure shows the stop detail and ends with Outcome::Halted. A header status or transfer failure clears previousPrice and moves to the next item. A successful write continues without a report.